Low's analysis, and the per-wedge detail built on it, finds the factor step with a sample-by-sample scan that can evaluate g up to several hundred times per search. That cost is wasted. The factor search should return exactly what the scan returns while evaluating g only a handful of times and allocating nothing.

Right now the only search declared is BuscaFatorLinear, the plain scan over samples as the method states it. AnaliseLow takes it as the default BuscadorFator, and DetalheLow passes it to Analisa directly. Each call can evaluate g at up to several hundred samples, and Low's analysis pays that on every run. I'm declaring a faster search beside it, BuscaFator, with the same signature so it fits the BuscadorFator pointer type. It has to return exactly the PassoFator the scan returns, and it must not allocate. Both AnaliseLow's default argument and the DetalheLow call switch over to it. I'm keeping the linear scan rather than deleting it, because it is the reference: tests and benchmarks can hand it to Low's analysis explicitly, and I'm rewriting the comments to say that.

Equality is the contract, so the test should compare both searches over many criteria and every starting index de. It should pin down that they agree exactly. The edge cases need explicit coverage: a hit at the first sample, no hit at all, and a criterion where g changes between neighbouring steps. Any other callers that still pass BuscaFatorLinear probably need a look too.